Importing a large PO catalog keeps every entry in memory twice: once as the parsed catalog and again as the incoming entries built from it. Import should be able to turn each entry into its own form as soon as it is read. The header still has to stay available for its fields, and plain reads of a whole catalog must keep behaving as they do now.

Today TPoReader parses everything into FCatalog.Entries, and ReadPoCatalog then walks that vector to build TIncoming entries. While that loop runs, both the full TPoEntry list and the growing TIncoming list are alive, comments and all. I want the reader to hand each finished entry to a caller-supplied callback instead of storing it. The header stays in the catalog, because ReadPoCatalog reads Language and X-Glossmith-Locale from catalog.Header() after parsing. I keep the existing two-argument ReadPo and add an overload taking a std::function sink. The reader stores a pointer to it that is null by default, so the plain path is untouched. The choice is made where an entry is finished: after the "msgid without a msgstr" check, and only for non-header entries. Obsolete entries still go to the sink, and the import callback drops them itself.

The header needs <functional>. ReadPoCatalog moves its loop body into the lambda and can move strings out of the entry instead of copying them. A test should read the same text both ways and check three things: the returned catalog holds only the header, the sink sees every other entry in the same order, and Context, Str and Line match.